In English, the gate hint shown at race start can run past the right edge of the race strip and onto the view beside it. That view is not redrawn while the hint is up, so the text is left there. Hints should stay inside the race view.

Today PrintOutlinedCentred takes a centre and a y position and passes them to PrintOutlined without any boxRight, so the default of kWidth applies. CheckFits therefore only checks the text against the full screen width. DrawGateHint centres the hint on the strip at kStripLeft + kStripShownWidth / 2. The English translations are longer than the Japanese, so they can spill past the strip's right edge, and nothing reports it. I want the centred print to accept a right bound the way PrintOutlined already does. It should default to kWidth so other callers behave as before. DrawGateHint will pass kStripLeft + kStripShownWidth, and a comment will say why.

This adds a check only. It does not clip or shrink the text. If a translation is still too long, the overflow check will flag it rather than hide it. The declaration's comment describes the box as being as wide on each side of centreX as it is to boxRight. But the value is only forwarded to PrintOutlined, which probably checks only the right edge, so the left side is not checked directly. A test under the English game should draw the gate hint for both the mouse and the right-stick start hints, plus the pause hint, and expect Overflows() to be empty. That needs the RaceFrame and RaceHints headers included.